On the desktop, the back button over an opened story is captioned with the screen below's full title, which can be a long story headline that makes a poor button. Titles that long should give a plain "Back". Tests outside the desktop reader test also need to locate the first story (not an ad) in the list.

The desktop reader test keeps a private helper in its anonymous namespace that walks the state's "rows" array. It returns the index of the first entry that has a string "digest" and is not flagged "ad", and it returns nothing when there is no rows array or no such entry. A check that opens a story and then inspects the navigation bar's back caption needs that same lookup. I don't want a second copy, so I move the helper into the shared helpers file next to screenNames and mainScreenUp. I declare it in the shared header with a short comment and delete the private copy from the reader test, keeping the same behaviour.

The navigation view change is what the helper supports. The caption names the screen below only when its title is non-empty and no longer than the length limit; otherwise it reads "Back". A test should open the first story row and pin both cases: a short title stays in the caption, and an over-long one gives "Back".